The command-line tool has no way to publish a book as a web edition, a folder that a browser can open. I want an `export-html` command that takes the book and a target folder, with an optional `--rtl`. It should write the pages exactly as `extract` gives them, use the book's name as the title, print the path of the resulting index.html, and refuse to overwrite an existing folder.

Today the command line offers commands like `new` and `extract`, but nothing that turns a book into a standalone web edition. The editor is getting a web-edition button. The building work lives in the web edition export and an edition folder. The edition folder writes into a hidden sibling directory and then renames it into place, and it refuses a target that already exists unless told to replace it. The command line should be a thin caller of that same export with `replace` off, so a second run on the same folder fails with the "已经存在" message and nothing is ever silently replaced. A command with no target is a usage error and exits with code 1. The title comes from the book's file name, and `--rtl` is recorded as `"rtl":true` in book.js.

The test should pin down that the edition's pages are byte-for-byte what `extract` produces. It does this by extracting to a "rows" folder first and comparing each `pages/N.jpg` against `yeN.jpg`. It also checks that stdout, once trimmed, is the index.html path, since scripts will read it. Paths use Chinese names to exercise non-ASCII handling. The other checks are exit code 1 for the existing target, the error text on stderr, and code 1 for the missing-argument case.